When a CSV or TSV file has a field longer than a table cell can hold, the reader loads it anyway. It can run the machine out of memory before the engine finally fails with "string or blob too big". The reader should refuse such a field as soon as it meets it, with an error naming the file, row and column.

Today CsvReader::Parse splits the decoded text byte by byte. It only checks that a line stays under 4 GiB, so a huge field is copied in full and fails much later in the engine. The table's shared limit is the engine's length limit, also used by the XLSX limits. I'll give Parse a max_value_bytes parameter that defaults to that limit. That keeps existing callers unchanged and lets a test pass a small limit such as 8. The check belongs in end_field, measured on the unquoted bytes written since field_start. A doubled quote then counts once, and a field left open by an unterminated quote is still checked when it ends. The row is the table's row count plus one, so the header is row 1, and skipped blank lines do not count. The column comes from ends_ relative to row_first.

Parse knows nothing about the path, so Read catches InvalidDataError and throws it again with the path in front. The header comments need to say this. Tests should show that a field exactly at the limit passes. They should cover a plain field one byte over, a quoted field with an escaped quote, a file with a single field, and blank lines followed by an unterminated quote. Each failing case should check both the "row N, column M:" text and "longer than 8 bytes".